The `plug ... path <text>` command accepts interface paths of any length, and so do the model file's `path` and `hardware_id` values. Very long values should be rejected with a clear error, so that they never reach the device pipe, whose records can only carry so much.

Right now ParsePlug takes the word after "path" and widens it straight into c.path, with no size check. The model parser does the same for `path` and `hardware_id`. It only rejects empty values; "unreadable" is accepted as a special case. A huge value gets accepted and then has to fit into a pipe record later, where it probably fails in a much less helpful way. I want the limit enforced at parse time. For the plug command I'll compare the narrow word's size against a 4096-character limit before widening, and fail with "the path is too long". This matches how raw payloads are already capped at kMaxRawBytes.

The limit is inclusive. In the command test, 4096 'p' characters must parse and 4097 must fail, with the error text checked. The model parser gets the same 4096 bound and its own "'path' is too long" and "'hardware_id' is too long" messages. Its table test needs a std::string line field so it can build those long cases.